The development pane re-renders on every change, and with a large model each picture is far costlier than it should be. Every render builds its line, face and flap arrays from scratch, which for a big model means tens of megabytes allocated and freed each time. It also writes the flap outline of every edge back into the model before drawing. Rendering should reuse memory from one picture to the next and should not rewrite per-edge flap data just to draw it. The pictures must stay exactly the same, flaps included, for both flap sides and for mirrored models.

Right now `CollectGeometry` returns a fresh `RasterGeometry` on every call. It resizes `faces`, `lastUv` and `textured` to one slot per material plus one, then fills seven shared `Batch`es and one per material slot, each holding vectors of floats. `DrawDevelopmentRaster` calls it for each picture, so all of that storage is released and then grown again through repeated reallocations. Before the loop over parts, when flaps are drawn, it also calls `ComputeFlapPolygons(model, settings)`. That is a full pass that stores `flapPoints` and `flapPointCount` in every half-edge, and the loop then reads those values back. For a large model both costs show up on every pane refresh.

For the memory, I'll make the geometry a function-local static in `DrawDevelopmentRaster` and have `CollectGeometry` fill a caller-supplied object. Each `Batch` gets a `Clear()` that empties `xy` and `uv` but keeps their capacity. A `RasterGeometry::Clear(materialSlots)` clears every batch, resizes `faces` to the slot count, and resets `lastUv` and `textured` with `assign`, because those carry per-material state that must not leak into the next picture. Clearing the batches in `faces` before resizing matters. When the material count grows, the new slots start empty. When it shrinks, the extra slots are dropped, and the kept ones have already been emptied. A static is only acceptable if rendering is never re-entered or run on two threads at once. The pane probably renders on a single GL context, but I still need to look at whether the page export path also reaches `DrawDevelopmentRaster` from another thread.

For the flaps, I'd rather compute each polygon on the spot than keep the stored pass. I'll use a function that takes the half-edge, its part, a flip flag and `model.devScale`, and writes up to four points into a local `std::array<Point2, 4>`. It returns the count, and a count below 3 means nothing to draw. When flaps are off or the edge has no flap, the count is simply 0, so one `n >= 3` test covers every case. The flip is `model.mirrored != settings.bNorishiroReverse`, computed once outside the loop. I believe that is the rule `ComputeFlapPolygons` uses to choose the side, but I have to confirm it there before relying on it. Triangles come from fanning out of point 0, and the outline stays open along the edge, both exactly as they are now.

Calling `ComputeFlapPolygons` less often would also save time, for example only when something changes. But that needs invalidation tracking that does not exist here, and the stored points may still be read by the vector drawing or other code. So I'll leave `ComputeFlapPolygons` and the stored fields in place for those callers and only stop the raster path from depending on them. Whether anything else relies on the raster path having refreshed `flapPoints` as a side effect still needs a look.

In the same spirit, a few neighbouring spots are worth tightening. Cancelling pane mode can clear the mark only on faces that are marked instead of writing every face. The BMP export can stream converted rows to the file in chunks rather than build the whole image buffer first. The render benchmark should alternate runs and report CPU time, so the gain can be measured fairly.

The key test is that the on-the-spot polygons equal the stored ones exactly. It should build a small strip of square faces with `devScale` 2.0 and turn on a flap on every half-edge. It should loop over several flap widths, so both trapezoids and triangles appear, and over both values of `bNorishiroReverse`. After running `ComputeFlapPolygons`, it should check that the count and every coordinate match bit for bit, not within a tolerance.